A name field on the 8-bit line still comes out the wrong width for some printable characters. An ignorable character such as U+034F (combining grapheme joiner) passes through, and the code-page encoder then drops it without a trace. That shortens the six-character field and moves every field after it. Each printable character should take exactly one byte on the line, so the record layout holds for any name.

Today Text6 walks the UCS-4 code points and handles each in one of three ways. A non-printable one becomes a blank. A printable one that needs surrogates becomes '?', because it would fill two places and the code page would still turn it into a single '?'. Anything else is kept as a QChar. That last branch assumes every printable BMP character encodes to exactly one byte. Most unmappable characters do, as '?'. But an ignorable character like U+034F is printable, and the encoder gives nothing at all for it. The field is then five bytes where six were counted, and the fields after it shift.

I could add a check for ignorable code points, but that is a guess at how the encoder behaves. It is more direct to ask the encoder itself: run the single character through ToAnsi from core/Ansi.h and keep it only if it comes out as one byte. Otherwise emit '?'. I'll put the per-character decision in a small helper, FieldCharacter, so other text fields can probably share it later. The non-printable check stays first, so ESC, CR and LF still become blanks. The surrogate check stays too, and it comes before the encoder call. Code-page letters like "ä" and "€" still pass through unchanged. The test should add "D", U+034F, "x" and expect "D?x" padded to width, next to the existing code-page and emoji cases.